In version 9 and later audio files, the index table follows the last frame. Today the frame scan reads on to the end of the file. It can take the index table for one more frame, so it miscounts frames and may hand out bytes that are not audio. The reader should stop at the index. The count it reports against the header should be the frames actually stored.

At present the frame readers are given m_fileSize as their bound, so the only limit they know is the file's end. From version 9 the index table sits right after the frames. Its bytes get parsed as one more frame header, and a large enough table passes for a valid frame. The count also compares the frames handed out against nFrames. That is not the same measure, since gaps add repeats or silence and stored frames are re-cut to 20 ms.

I'll compute the end of the frames once in ReadHeaders and pass it in place of the file size. It is the index offset when the version is 9 or more and the offset lies between the first frame and the file's end, and the file size otherwise. That way a bad offset falls back to the current behaviour. ReadAudioFrameHeader must refuse a record that crosses this end, the way a short read at EOF is refused. ReportFrameCount should then take the stored frames read. The test should cover a cut file and a file of 40 frames whose index would pass for a 41st.